Today every coverage mask the cairo device makes, whether anti-aliased or not, is rasterized by cairo on its 8-bit scratch picture. Anti-aliased masks should instead hold the exact area of each pixel that the shape covers, computed without cairo. Masks without anti-aliasing should stay cairo's own, matching its fills exactly. Callers and tests need a way to tell which route produced each mask, so they can confirm that anti-aliased glyph masks no longer go through cairo. The masks painted must still look like a fill of the same shape.

Right now RasterizeCoverage grows an A8 scratch surface when a mask is larger than it, clears the box, sets cairo's antialias mode from antialias_, fills the path shifted by whole pixels, and then copies the rows and columns the shape reaches into the CoverageMask. Its stride comes from cairo_format_stride_for_width. Every mask, anti-aliased or not, depends on cairo filling and flushing. For anti-aliased masks I want exact area coverage, so I will compute them with our own scan converter instead.

The header gets a CoverageRasterizer member and a plain byte grid with stride w, resized when a mask needs more room. Because I don't want one huge glyph to keep a large buffer alive, the grid is kept only below KeptCoverageGrid, 1<<16 bytes. The non-anti-aliased route can't use the converter, since cairo samples pixel centres there and the test expects a difference of at most 1. So I move the scratch logic into RasterizeOnScratch, which returns the data pointer and the stride, or nullptr when cairo fails. It still drops the scratch on error, so the next mask builds a new context. The trimming loop after it works on either buffer unchanged. The output stride can't come from cairo anymore, so I compute (Width+3)&~3, the same as cairo's A8 layout, and the test keeps checking Stride % 4.

Two counters, ConvertedCoverageMasks and CairoCoverageFills, go next to directPaints_ and cairoPaints_. With them the test can assert that exactly one mask went through the route its case expects and none through the other. For anti-aliased cases, a fill and a mask no longer agree to the step: cairo samples rows of a pixel, while we take its area, and each flattens curves at its own points. So the tolerance there becomes a maximum difference of 52 plus a PSNR of at least 40 dB. The non-anti-aliased cases keep the bound of 1.